When I type a call that is already in the log, the worked-before side window pops up and takes keyboard focus and activation away from the host program's entry field. I then have to click back before I can keep typing. The list should appear without taking the foreground or the caret away from the field I am typing in.

Today `CCont::OnInit` calls `SideWindow::OnInit`, makes the window topmost, and then returns true no matter what. Returning true from dialog initialisation asks the dialog manager to put focus on the first control, so the window grabs the keyboard. On top of that, `DialogBase::CreateModeless` always shows with `SW_SHOW`, which activates the window. The topmost `SetWindowPos` already passes `SWP_NOACTIVATE`, so that call is not the problem. I am moving the call to `SideWindow::OnInit` to the end and returning its result, so the base class decides about focus. I am also adding a show-command parameter to `CreateModeless`, defaulting to `SW_SHOW` so other callers keep their behaviour. The side-window caller probably needs to pass a non-activating command; I still need to check what `SideWindow::OnInit` returns and where it is created.

The test builds a host window with a child EDIT control, makes the host foreground, and focuses the edit. It asserts both conditions before opening the list, so a failing setup cannot look like a pass. Then it types a worked call, checks that the list exists, pumps messages, and expects the foreground window and focus to be unchanged.